The test helpers' "spec" struct names are confusing. In the e2e and GUI tests, the ffmpeg sample struct and the standard-AVI struct are both called specs. Give them names that say what they describe, and update every test that uses them, so the fixtures read consistently.

Today the e2e repair fixture builds its clean clip from an rvt::FfmpegSampleSpec local named spec. It sets seconds to 4 and passes the struct to rvt::MakeFfmpegAvi. The header, info, join-keyframes, join-tab and keyframe-tab tests follow the same pattern. The word "spec" clashes with the test vocabulary: some GUI tests already name the local "shape". So the struct is being renamed to FfmpegSampleSettings, and the standard AVI one to StandardAviShape. I'm also renaming the local to shape to match those GUI tests.

This is a pure rename. The fields (seconds, extraArgs, width, height, withIdx1) and the MakeFfmpegAvi and MakeStandardAvi calls keep their meaning. Adding a type alias for the old names would leave two spellings around, so I'd rather update every call site at once. I still need to find any other users of the old names beyond the tests touched here, because the build will break on any I miss. No new test is needed: if the existing e2e tests still compile and pass, the rename is pinned down.